Under a sanitizer build, the test allocator that makes large allocations fail mixes allocators. Memory from the nothrow form of global operator new comes from the sanitizer, but the test's delete frees it with std::free. Nothrow allocations should come from the same allocator and fail the same way.

Today this test support file replaces only the plain operator new(std::size_t) and the plain and sized operator delete. Plain new throws std::bad_alloc when Fails(size) says so, and both deletes call std::free. The comment assumes the array, sized and nothrow forms of new all fall back on these. That is true of the standard library, but not under a sanitizer. The sanitizer supplies its own nothrow new, so that memory is not from malloc, yet our delete hands it to std::free, and the sanitizer flags a mismatch. That nothrow new also never consults Fails, so a large nothrow allocation would not fail as the test intends.

I'll replace the nothrow new myself. It returns nullptr when Fails(size) holds, otherwise malloc of size, or 1 for a zero size. I also add the matching nothrow delete, which runs if a constructor throws after a nothrow new. I'll fix the comment to match. The nothrow array forms probably need a look too.

A test should check two things. A large new(std::nothrow) returns null while failures are on. A sanitizer run of a nothrow allocation and its delete reports no mismatch.